The output sink that a provider creates can be shared with other providers, such as the monitors' providers, and it may outlive the provider that created it. At present the sink and its progress window keep calling that original owner after it has been destroyed. They ask it whether cancel mode is on, have it pump messages, pass on cancel requests and read its parent window, and each of these touches freed memory. The original owner needs a way to say it is going away. After that, the shared sink should keep delivering text and progress, and nothing should call back into the departed owner.

Today CSccOut holds a bare `IOutputOwner* const owner_`. It calls `HasCancelMode` when showing or hiding, `PumpMessages` at the start of every `Write`, and `RequestCancel` when the IDE callback answers `SCC_MSG_RTN_CANCEL`. The same raw pointer goes to `CProgressDlgThread::Create` and from there to `CCSVSProgressDlg`. That dialog's Cancel button calls `RequestCancel`, and the thread's `InitInstance` calls `GetParentWindow`. The headers even say "no reference is held". Nothing here stops another provider from sharing the sink after its maker is freed, so every one of these calls becomes a use-after-free.

The sink cannot own the provider, because that would make a cycle, and ref-counting the owner from the sink would change lifetimes across the whole design. What I want instead is a small shared indirection, an `OwnerLink`. The sink, the progress thread and the dialog all hold it through a `shared_ptr`. Every call to the owner goes through `With(callback)`, which runs the callback only while the owner is still attached. The owner detaches by calling a new `DetachOutputSink(sink, owner)`. That function checks that the sink really is a CSccOut and passes the owner pointer on, so `Detach` can ignore an owner that did not make the sink. The dialog calls `RequestCancel` from its own thread while the sink thread may be detaching. So `With` and `Detach` probably need a lock, which makes sure that once `Detach` returns, no call is still in flight. The promise in the new header comment depends on that.

When detached, the defaults have to be sensible. `cancelMode` falls back to false and `cancelled` stays false, so lines are still written. `RequestCancel` and `GetParentWindow` are simply skipped, and the parent stays 0. The dialog and the thread no longer need their null checks, because the link itself is never null even when the owner is. The provider's destructor, probably elsewhere, must call `DetachOutputSink` on the sink it made. That still needs a look.

A test should create a second provider that shares the sink, reset the maker, and then drive the shared sink through the code paths that used to call the freed provider. Those are a show in cancel mode, a click on the window's Cancel, a progress update, and an IDE callback that returns cancel. The test then checks that both lines reach the IDE and the progress log exactly once, and that the sharer sees no cancel. AddressSanitizer would catch any call that still reaches freed memory.